Hit tests and rubber-band selections in the drawing store slow down badly on large drawings. Every click or box select walks every object and every point. When a box selection takes in many objects, it also asks the pieces about visibility once for each object. Clicking and dragging should stay responsive on big pattern sets. The results must stay exactly the same: the same object or point, chosen the same way, in the same order. It should also be possible to switch the faster search off, so that results can be checked against a plain walk over everything.

Today CDataManage::HitTestExclude loops over every entry in m_objects. For each object it takes the bound box, keeps the object only if the circle through the box corners, widened by tol, reaches the point, and only then asks HitTest and IsObjVisible. SelectTouched does the same over the whole map against the circle round the selection box. For each object in range it calls the per-object IsObjVisible, which has to search the pieces. The cost therefore grows with the drawing, not with what sits near the cursor. The point manager has the same shape of problem.

I want a spatial grid over each object's reach, built lazily and tagged with a geometry stamp. MapObject, UnmapObject and Destroy touch that stamp, and so do point create and erase. The grid is rebuilt when the stamp has moved on. Objects are visited in map order so that the tie-breaking in HitTestExclude, which keeps the first object at the smallest distance, does not change. The existing radius checks stay inside the visitor, so the grid only has to be conservative and may return extra candidates. For visibility in large boxes, I build an object-to-first-piece map once the count of asked objects passes 16, and only when the grid is on. Small boxes keep the cheap per-object path. UseSearchGrid(false) falls back to the full walk, which gives tests an oracle.

Edge cases: a negative tol needs fabs when growing the query box. Objects without a bound box are skipped, as they are now. Moving a point changes object geometry, so the stamp has to cover those edits too, and the other places that edit geometry still need a look to be sure they touch it. Tests should compare grid-on and grid-off results for hits, Select2, SelectPts and GetCrossedObj on random layouts. They should also check the results again after objects are added or removed, and after points move.